The put-back test that feeds bad stored names to the trash manifest calls `.error()` on the result of `undo_trash_batch` without first checking that the call failed. If put-back ever wrongly succeeds, the test hits undefined behaviour instead of a clear failure naming the stored value. It should fail cleanly and report which name slipped through.

In `PutBackRefusesStoredNamesThatLeaveTheBatch` the loop writes a manifest whose stored name is one of "../../../outside.jpg", "..", "sub/x.jpg" or the empty string. It then compares `undo_trash_batch(app, t.state, "1000").error()` directly against "Invalid argument". The result is probably an expected-like type. In that case, calling `error()` on a value that holds success is undefined, so a regression that lets one of these names through would not show up as a readable assertion. It could crash the test binary or compare garbage.

I'll keep the result in a local, `ASSERT_FALSE(r.has_value())` with the stored name streamed so the failing case is identified, and only then check the message. I use ASSERT rather than EXPECT so the test returns before `r.error()` is touched. The filesystem checks that follow stay as they are. They still pin down that `outside` survives, `back.jpg` is not created, and the manifest remains in place.